When stray bytes come just before a whole unit (a tag, a framed message or a complete sentence), the parser copies them into its record store, even though they sit unchanged in the file image. A log that mixes junk with units therefore fills the store with bytes it could read from the image. Stray runs that a whole unit ends should be recorded straight from the image, so that a log made only of such pairs leaves the store empty. Parsing in large runs must still give exactly the same records as parsing byte by byte in every context.

At present, when the parser meets bytes that belong to no unit, they become pending data and are copied into the store. When a unit follows, that unit's record is finished after the pending bytes. The record-image test expects this: the store holds the copied frames plus the two stray bytes before one of them. That is wasted space whenever the stray run and the unit that ends it both lie wholly inside the buffer. I want a fast path in ParseBytes for the case where nothing is pending. It should find the run of stray bytes that changes no state. If a whole unit ends that run, it should record the run from the image and then the unit, and it should leave pending storage only for a run that no unit ends within the buffer.

To share code, I would pull the record-adding parts of TakeFrame and TakeSentence into their own helpers so the new path can call them. PlainRun also needs a change so that it returns at any stop that is not a frame escape, and only pairs off doubled frame escapes. There are some edge cases. Doubled frame escapes inside the junk must not end the run. A time tag must not end it either, because the junk on both sides of it stays one record in the byte-by-byte result. Junk that comes after a clean unit, with no unit following it, still has to come out as the stepping path would give it.

For tests, the byte-by-byte context matrix gains three cases: doubled frame escapes in junk, a clean unit followed by junk, and junk around a time tag. The count floor rises from 150 to 250 to match. A new test repeats a stray letter, an empty tag, "xy", a frame, "z" and a sentence a thousand times. It should match the byte-by-byte result, give 6000 records and leave the store at 0 bytes, with every even-indexed stray record pointing into the image. The record-image expectation drops to exactly the copied bytes.